The 3-D view can only be turned and zoomed. There is no way to pan, frame the model, or reset the view. Adding that needs the camera's start pose and projection figures in one shared place. Then the panning maths, which needs the field of view, and the scene setup cannot drift apart.

In this file, SetupScene writes RotationX as 20.0f and ZoomZ as -4.0f directly. resizeView calls gluPerspective with a 60-degree vertical field of view, a near plane of 0.01 and a far plane of 500.0. The same start values are also repeated as default member values in ViewState. Panning, fitting and resetting the view all need these numbers. Panning has to know the scene units per pixel at the centre's depth, and that depends on the half-height of the view at unit distance, which comes from the field of view. Reset has to put the camera back exactly where it starts. With literals in three places, a change to one would quietly break the others.

So I keep the start pose as StartRotationX and StartZoomZ beside ViewState. The projection figures (FieldOfViewY, NearPlane, FarPlane) go in a camera header, and this file uses the names instead of literals. The aspect-ratio computation stays as it is. A test should check that a freshly set-up view and a reset view share the same RotationX and ZoomZ. It should also check that one pixel of pan at the start distance matches the projection actually set up.